The enumerators of RunsOn (Task, Main) do not follow the project's k-prefixed constant naming. Every command registration, in the inbox commands and across the other command files, should refer to the renamed kTask and kMain values so the code builds and reads consistently.

Every command registration passes RunsOn::Task or RunsOn::Main as the second field of the Command it hands to Dispatcher::add. In this file, list_envelopes, refresh_inbox and fetch_body all use RunsOn::Task. Once the enum's members are renamed to kTask and kMain to match the constant naming convention, each of these call sites stops compiling until it uses the new names. I am keeping the enum itself and its meaning. A compatibility alias for the old names would keep two spellings alive, so I prefer to update every use in one pass.

The change is purely mechanical. Each Task becomes kTask and each Main becomes kMain. The lambdas, the fetch_body capture of a shared BodyCache, and the dispatch behaviour stay as they are. The same edit has to land in the soul, settings, owner, preference and top-level registration files, including the helpers owner_command, topic_flag and switch_command. Any other remaining references to the old names probably still need a search. A clean build is the real test. An existing dispatcher test that checks which thread a command runs on should still pass without changes.